The wiped scratch buffer used by file encryption and decryption exposes its byte storage as a public member, so any caller can reach in, copy from, resize or otherwise touch memory that is meant to be wiped on scope exit. Keep its behaviour the same but hide the storage, so the buffer's contents are reached only through narrow, intentional access points. This matches the naming tidy-up under way in the Skipjack class.

Right now `Slots` is a struct holding a public `ByteArray bytes` of `ChunkPipeline::kSlots` times the smaller of the total size and `FileChunk`. Its destructor calls `SecureWipe` on it, and copying is deleted. `DecryptFile` reaches straight into `slots.bytes.data()` for two things: reading the first chunk with `in.ReadExact`, and passing the same pointer to `peek` to get the stored length `L`. Because the member is public, nothing stops other code from resizing or moving out of the vector, and that would defeat the wipe-on-destruction promise made in the comment above the type. I want the storage private, with a trailing-underscore name like the `keyedF_` and `tables_` renames going on in the Skipjack class.

I'll make it a class with a private `bytes_`. I'll add a `First()` accessor that returns the start pointer, which is what `DecryptFile` actually needs. I won't hand out a reference to the whole array, because that would leak the same mutability again. `Pipeline()` stays and can be `noexcept`, like `First()`. The constructor and destructor keep their sizing and wiping exactly as they are. Other uses of `slots.bytes` in this file probably exist, for example in the encrypt path, so I'll search for all of them and move them to `First()` or `Pipeline()`. Existing round-trip tests for encrypting and decrypting files should still pass unchanged. That includes the case where `StoredLengthFits` rejects the input and the destination is left as it was.